A field that should take the mouse wheel only after the experimenter clicks or tabs into it still grabs the wheel when Qt passes focus to it. This happens when the focused widget is disabled or hidden. The panel should keep scrolling under the pointer instead of a value changing by accident.

FocusedWheel is a QObject, probably an event filter. It lets a field take the wheel only while the field holds keyboard focus that a click or Tab gave it. The wheel never grants that focus, and neither does the program focusing the first field of a settings list as it shows. The gap is focus that Qt moves on by itself. When the focused widget is disabled or hidden, Qt hands focus to the next widget. That reason is probably reported as Tab or Backtab, or something other than a user action. A filter that trusts Tab-reason focus-in would then count that hand-off as the experimenter's own choice.

I need to check how the filter records the focus reason. It should accept focus only when it follows a real click or key press, not every Tab-reason focus-in. The header comment should describe the widened rule. Tests should pin down three cases. Disabling or hiding the focused widget must leave the next field unarmed, so the wheel scrolls the panel. A real click still arms the field. A real Tab key press still arms it.